Two things in the player go wrong over a whole play. In the prologue, when a character speaks, her portrait in the message window is cut off: the face holder keeps the small default size a widget starts with, so only part of the face shows. Separately, the hero's defence, protection, speed, move, jump and attack in the village and the formation window do not match what the battle uses, and a party continued from a save slot in a freshly started program can differ again. Portraits should show whole, and the same party in the same gear should show the same values everywhere.

Today the picture stage's portrait loading reads the speaker unit's picture into the face box with LoadPicture. That leaves the box at whatever size it already had. A window's face holder starts at a widget's default size, which is shorter than a face, so the portrait is cropped. The fix belongs in the loading itself: the box takes the picture's size when it loads it, through a PictureBox method that reads, resizes and sets in one step. Clipping in the drawing code instead would only hide the mismatch. A missing unit or picture should still leave the box as it was. A unit-level test can hold the stage to a 56 by 64 face across several starting sizes. That test is background; my own work is in the whole-play test.

The equipment problem has the same shape. Equipment counts from the first battle on, not from the first screen, so the village and the formation window show the hero without his gear applied. I would call TeamRefreshEquipment once in SetupStart, after the party is initialised or loaded from its folder. I would call it again after ApplyPartySetting in the scene dispatcher, because members who join bring their equipment with them. Refreshing only when the formation window opens would still leave the village wrong and would not cover a party loaded from a slot.

In the whole-play test I add a helper, PrologueWithAPortrait, called between the click that enters screen 11 and the picture stage playing out. It advances the fake clock by 5 and drives tmrScreen11_Timer until page 2 is fully drawn, meaning CurrentPage is 2 and no next page is pending. It clicks the message on page 1 to move on. I bound the loop at 400 steps and stop if the screen changes, so a broken stage fails the test instead of hanging it. I then load the page's unit from the scenario, read its picture with ReadPicture, and compare it against picMessage's image at the portrait's place in the message layout. Black pixels count as transparent and are skipped, and both axes are clamped to the smaller of the face and the portrait area. The check asks for at least one matching pixel and none missing, which pins down that the face is whole, not merely present.

For the values I add HeroValues, which collects the hero's current weapon and magic defence and protection, speed, move, jump and weapon attack. DepartToTheBattle records them in formationValues when the formation window opens, before the battle starts.

The new test plays to the village and takes the values there. It saves to slot 2 with town commands 3, 1 and 2 and checks that the slot's P1U1.unt exists, then leaves with 5 and departs. The village, the formation window and the battle must all agree. Next I reset the window so the program starts afresh. I go to the start screen of the continue choice, click through to screen 13, and check that DataFolder is slot 2. Then the same three comparisons must match the new play's values, each with a message naming where it failed.

Both tests end by asserting that no dialog messages appeared. I save screenshots of the prologue portrait, and in the sample walk of the title and the movie stage, so the results can be looked at by eye.